The meter simulator has no clock of its own. A collector that broadcasts a DL/T 645 time synchronisation (control 0x08) has no effect on it. Reading the meter's date (04000101) or time (04000102) returns nothing sensible. The commissioning tools cannot be checked end to end against the simulator without this.

The wanted behaviour is that a broadcast time sync moves the simulated clock and is never answered. Date and time reads should then answer in BCD from that clock.

The frame codec can encode frames, compute checksums and format hex, but it has nothing for clock data. The session passes the caller's `now` straight through, so there is no per-session clock that a sync could move. I need two pure helpers in the codec. `DecodeTimeSync` takes the six-byte field ss mm hh DD MM YY. It rejects the field if the size is wrong or any nibble is above 9, and it lets `platform::TryEncodeDateTime` reject impossible dates, with the year taken as 2000 plus YY. `ClockAnswerData` builds the answer: the identifier first, least significant byte first, then week day, day, month and two-digit year for the date, or second, minute and hour for the time. The session then adds a clock offset to `now` and adds set − now to that offset when a sync arrives.

Keeping the BCD work in the codec rather than inline in the session lets me unit-test it. I could have hooked the clock identifiers into the general reading tables, but they derive from simulated time, not from stored values, so a separate branch ahead of the 0x06 load-profile check is cleaner.

There are a few edge cases. The week day has to be 0 for Sunday, so I reduce the ISO day-of-week modulo 7. `ToBcd` should stay within two digits. Whether `t` can be negative probably still needs a look, since `%` on a negative value would break the split into day and second.

Tests should cover:
- rejection of a five-byte field and of a nibble like 0x1A;
- rejection of 31 February;
- a round trip of a known time through sync and both reads;
- the Sunday encoding.